In the storage in/out type list (出入库类型表), the 打印 button does nothing when clicked, even though the grid already has a print title set. The add, modify and delete actions also repeat the same rights-check-and-open-editor code that every other catalogue list (units, warehouses, employees) carries as its own copy. Printing should work here as it does on the employee list. Add, modify and delete should behave exactly as they do now, including the rights checks, the modal editor, and the refresh when a record can no longer be opened.

Right now TFrmStorIO::addNew checks Pow_Add, builds a TFrmStorIOEdit, calls startNew and shows it modally. modifyCurrent checks Pow_Modi, takes currentKey, returns if it is empty, and deletes the editor and refreshes when startModify fails. The delete lambda wraps deleteCurrent in a Pow_Dele check. TFrmUnit, TFrmWare and TFrmEmployees each carry the same copy, with only the editor class, the modal flag and whether the editor is handed back differing. The print button is bound to an empty lambda, while TFrmEmployees already calls grid()->printWithDialog().

I want CatalogueList to own that flow instead of patching each copy. A list registers an editor factory plus a modal flag through setEditor. openNew, openCurrent and deleteWithRight then do the checks and the editor handling once. I chose a factory over a template or a virtual "createEditor" because each subclass is then a single line in its constructor, and the base needs no per-kind code. The return value matters for Ware and Employees, whose addNew and modifyCurrent hand back the open editor; they will static_cast it. For modal lists, StorIO and Unit, the editor is finished when showEditor returns, so openNew and openCurrent return nullptr. I call setEditor before the buttons are added.

For tests, I should check that a user without Pow_Add, Pow_Modi or Pow_Dele still gets nothing. An empty current key must open no editor. A failed startModify must delete the editor and refresh. The non-modal lists must still receive their open editor pointer, and the print button must reach printWithDialog.